A parameter's long label (its caption plus direction) can only be produced in the catalogue's current language. Some callers need the same label in another language without switching the global language. They should be able to ask for the label in any given language.

Today `ParameterCatalogue::Label` builds the label in one place. If `CaptionRecord` is nonzero, the caption comes from `Text(CaptionRecord)`; otherwise it falls back to the Latin-1 `FixedCaption`. If `DirectionRecord` is nonzero, a blank and `Text(DirectionRecord)` are appended. Both lookups use the implicit current language, so the only way to get another language is to change that global state and restore it afterwards. That is fragile.

I'll add an overload that takes a language index and passes it to both `Text` calls. The existing one-argument `Label` will forward to it with `LanguageIndex`. That way the caption-plus-direction rule lives in one body, and existing callers behave the same as long as the indexed `Text` matches the plain one for the current language, which still needs checking. The header gets the new declaration. The fixed-caption path ignores the language, as it does now. A test should check that the one-argument form matches the indexed form at the current index, and that a different index changes both the caption and the direction.